Each calculator form (road speed to RPM, RPM to road speed, compression ratio, displacement, dyno) reads its boxes, calls the converter and writes the result inside its own click handler, with its own list of required boxes and its own "Enter all data, except …" message. These duplicated paths can drift apart. The forms should share one description-driven calculate path, while each keeps its current results, its messages and its rule that a failed calculation leaves the result box as it was.

Right now cmdcalc_Click in this gear form is an Entries-taking callback. It reads txtmph, txttire, txtgear and txtrp as singles, calls calc::mphToRpm and writes the whole-number result to txtrpm. It is wrapped by calculateHandler, which takes kRequired and the "Enter all data, except RPM" message. The sibling forms repeat this pattern with their own lists, and the compression and displacement forms with their own unit logic. So the knowledge of which boxes feed which converter is spread across every form file. I want it in one place: a per-calculator text description, here kMphToRpmTexts, which is presumably declared in forms/calculate.h since this file already includes it. calculateFromWindow reads the window against that description and returns an Outcome, and writeOutcome either writes the results or shows the message.

With that, the handler becomes a plain Toolkit/Window click. calculateHandler, the kRequired list and the calc/converters.h include are no longer needed here. The comment says only the result box is written, and only after everything has been read and computed. That has to stay true, so writeOutcome must write nothing when the Outcome is a failure. Tests should check three cases. A missing input shows the RPM message and leaves txtrpm untouched. An overflow or invalid number also leaves txtrpm as it was. A valid set writes the same text mphToRpm produced before. I also need to check that the header declarations the other forms use, such as kRpmToMphTexts, build cleanly.